When the processor goes quiet while a write is queued, the holder does not notice. It keeps sending writes into silence and stays Online until the next periodic quiet check, which can be a long way off. It should drop to Offline as soon as a write gets no reply at all. The reason should mention the writes, and the queued write should be kept and delivered once the processor answers again.

In RoomHolder::pump, after a write batch finishes, unanswered writes are put back into m_pending. The code then returns if endedBadly(outcome) or if m_stopping is set, and otherwise pumps again. A batch in which no frame was answered does not count as ending badly, so a silent processor keeps the holder cycling through writes while it still reports Online. Only the separate quiet check would ever notice, and with a long interval such as the 60000 in the test setup, that comes far too late. I plan to check, after endedBadly, whether the results are non-empty and none of them has answered set. In that case I call lost(Outcome::StoppedAnswering, ...) with a reason built from kTransferTries, saying there was no reply to that many writes. The non-empty guard matters, because an empty batch must not count as silence. A single unanswered frame among answered ones is one bad register, not a lost processor, so any answer keeps us Online. The re-queueing runs before this check, so the write should survive the offline transition.

The test starts online, turns the sim silent and writes register 62. It expects Offline within 3000 ms, a reason containing "writes", and one pending write. Then it turns silence off and expects register 62 to become 5, which shows the write is retried on recovery.